Several files each define their own small helper that turns UTF-8 text held in a std::string_view into a QString. Some call it fromUtf8, the drill texts call it text, and the code list model spells the conversion out inline. These copies should collapse into one shared conversion that every form and the command-line search use. That way they cannot drift apart, and the next caller does not write a sixth copy.

In this file an anonymous-namespace fromUtf8 wraps QString::fromUtf8 with an explicit size. It is used by characterAt, which counts the characters in the byte prefix of a meaning, and by foundSignalOf for the table name and section title. The same one-liner exists in the CLI search writer, both keyboard widgets and the drill texts, where it is a public function named text, so its header declaration probably has to go too. I am putting a single toQString in a small qtext/utf8_text.h and switching every caller to it. I am not promoting one of the existing copies, because they all live in forms or app code and the CLI has no business depending on a forms header.

The conversion has to keep taking an explicit length. In characterAt the string_view is a substring that is not null-terminated, so relying on a terminator would read past the prefix and give the wrong character offset for highlights. A test should pin that an offset in the middle of the text converts only the prefix, and that Cyrillic titles round-trip. The std::string overload used by the code list model must also pick up the new helper without any ambiguity.